When a series file is read only in part, Open just warns and opens whatever values it got, so a user can end up working on a truncated series without meaning to. Open should ask first, and opening should depend on the answer, with No as the default.

Today the test helper DialogRecorder, a wxModalDialogHook, records each modal box's message, caption and style, then always answers wxID_OK. That is fine for error and warning boxes, but the partial read now asks a Yes/No question, and tests have to steer the answer. With OK as the only reply, a test cannot choose Yes or No. I'll add a queue of answers, a std::deque<int>, consumed front first, one per dialog. When the queue is empty the hook still returns wxID_OK, so existing tests keep working as before. This beats a single fixed answer because one test may pass through several dialogs in order.

The Open test then covers the partial-read cases with the new "Open it anyway?" and "Open them anyway?" endings. It should queue Yes and check that the values are loaded, then queue No and check that the series, curves and title stay unchanged. Any queued answers that are never used should be treated as a test mistake.